The XES reader drops two things every log consumer now needs. It ignores each trace's own concept:name, so traces carry no case id. It also reads time:timestamp only when sort_by_time is set, so events reach the log without times. Both should always be kept. The sorting behaviour should also change to match the readers' shared policy. A trace is sorted stably by time only when every kept event in it has a parseable time. Otherwise the whole trace stays in document order. The note should report such traces, replacing the old note about untimed events being moved to the end.

Today the reader only registers the time:timestamp key when options.sort_by_time is set, so time_ is optional. Without that option, end_event calls log_.add_event(name_) and no time is recorded. With it, each kept event becomes a timed_event holding an instant, a timed flag and a name number. Those name numbers come from an unordered_map plus a vector of string pointers. end_trace then runs a stable_sort that puts timed events first, ordered by time, and untimed ones after them in arrival order. The untimed_ tally feeds a note saying such events were placed at the end of their trace. end_trace calls log_.end_line() with nothing, and concept:name on a trace is never looked at, because only globals and events call record.

I make the time key unconditional, so time_ becomes a plain index. Every event then gets its time passed along: microseconds_of the parsed instant, or event_log::no_time when the stamp is missing or does not parse. For the case id, start_element needs a branch for attribute elements directly inside a trace and outside any event. It captures the value when the key is kNameKey and stores it in trace_name_. trace_name_ is cleared when a trace starts and handed to end_line. record already pulls key and value out of expat's attribute pairs. I factor that loop into a small key_and_value helper so both places share it. The in_trace_ branch sits after the event check, so event-level attributes still go to record. Nested attribute elements probably need a check against the depth logic already in start_element.

For sorting I follow the shared policy in readers/time_order.h instead of keeping the local stable_sort. Mixing timed and untimed events by pushing the untimed ones to the end invents an order the data doesn't support. The line reader is also moving to common helpers, and one rule across readers is easier to explain. pending_ becomes a vector of timed_name, and all_timed_ tracks whether the whole trace can be sorted. end_trace fills order_ with iota and calls sort_by_time only when all_timed_ holds, then emits names with log_time(). The hand-rolled map is replaced by name_numbers, which the machine code is also adopting, so the unordered_map include goes away.

The new note comes from file_order_tally. I record only the first untimed event of each trace, guarded by all_timed_, so the tally counts traces rather than events. Its place text is built lazily: trace and event numbers, then either "no time:timestamp" or the quoted, shown() form of the bad stamp. add_notes then calls file_order_.note("trace", notes). After each trace, all_timed_ is reset and pending_ cleared.

Edge cases to consider. A trace with no kept events still ends a line, now with its name. A trace without concept:name gets an empty case id. Several concept:name attributes on one trace take the last one. An event whose stamp is only a global default still gets that time. A lifecycle-filtered or nameless event is left out before the time is examined, so it cannot make a trace unsortable.

Tests should pin down the following. Times are present with and without sort_by_time. Case ids come from trace-level concept:name only, not from an event's concept:name. A fully timed trace is sorted stably, with ties kept in file order. A trace with one missing or malformed stamp stays in document order, and the note names that first event with its quoted stamp or "no time:timestamp". The case_ids and times fields in the test reading helper make this easy to check. The header comment also has to describe the new policy and the case id rule.